When a second copy of the program is started, it should refuse at once with "当前系统已打开!". Today that check only happens after startup has waited for the database. If another workstation is writing, the user waits with no window and no explanation, and only then learns that a copy is already running. The check also has to give the right answer in a program folder the user may not write to. A lock left by a crashed copy must never keep users out. A lock held by a live copy must always refuse the start.

At present `main` runs `init_SysVar` with `SetEndProgramOnMissingDb(true)` first. Only after that does it call `RegisterWindows`, build `frm_Main` and call `Start`, and the single-instance check is probably reached from `Start` through `LockInstance`. So every start, including a doomed second copy, first waits for the database. That wait can be long when another workstation holds the database. No window of the program exists yet, and `LockWaitReason` returns whatever reason was recorded, which at that point is probably empty. The user sees nothing useful.

I want the claim on the program to come first. `main` will build the frame and call a new `frm_Main::ClaimProgram` before any database work, and return 0 when it refuses. The existing `RegisterWindows` and frame construction move up with it. Moving the whole `Start` earlier is not an option, because the frame must not show before a missing database has ended the program. Separating the claim from the rest of `Start` is the smallest split. The database wait that follows still needs words of its own. When no reason was recorded and `cs().starting` holds, `LockWaitReason` will return a fixed message saying it is waiting for other users to finish writing.

The claim has to judge the lock file by whether the process named in it still runs. It must not judge by whether the file can be removed or rewritten. In a program folder the user may not write to, taking over a stale lock by deleting it can fail. A crashed copy must still not block the start there. The claim probably has to read the pid from the file and decide from that when it cannot replace the file. A live pid must refuse the start in both kinds of folder. The same check must also hold where Qt's own stale-lock handling would succeed.

The existing test `StaleLockOfADeadCopyIsTakenOver` only covers a dead copy in a writable folder. I will replace it with `OnlyALockOfARunningCopyRefusesTheStart`, which runs four cases: a dead or running copy, each in a writable or non-writable folder. The dead pid comes from a finished helper process. The running pid is the test's own `applicationPid`. Each case clears the shown messages, removes any old lock file and writes a fresh one from the real lock content with the pid swapped in. It then checks both the return of `ClaimProgram` and that the refusal message appears exactly when the start is refused.

For the non-writable cases the folder is set to read and execute only. A root test process ignores those bits, so when `geteuid` is 0 the test switches its filesystem ids to nobody (65534) just around the call. It sets the gid before the uid, and restores both before putting the folder permissions back. That restore order matters: the folder must be given back its saved permissions under the original ids, or later cases and tests would see a locked folder. The cases run under `SCOPED_TRACE`, so a failure names the case it came from.